With windows, the program runs the processes' and reports' steps on timers that each templates window owns, and only vexa-cli uses the tick runner. The cadence, the handling of a failing step and the pause while faults are on screen therefore live in two places and can drift apart. Both ticks should run on the one runner for the windowed program too, starting when the windows are created whether or not they are shown. Tests must still be able to drive each tick with their own timer.

Today the tick runner is described as the program's work in time without windows. It holds the network, two QTimers and the ProcessTick and ReportTick methods, and it tells faults through its teller. Each TTemplatesWindow separately makes a TQtRepeatTimer with the period from its setup's TickMs. Its OnTimer catches a std::exception from Tick into the faults. While ShowFaults runs it stops its own timer, and it restarts only if the window is still alive and the timer had been active. So the windowed program has two small schedulers with their own rules, and while a fault box is up only the window that failed stops ticking.

I'll make the runner own both ticks as slots. Each slot pairs a step with a TRepeatTimer. By default the step is the model's tick on the network and the timer is a Qt one, and SetStep and SetTimer let the program and tests replace either. A single Fire(tick) runs a step and tells its faults. I prefer this to keeping the timer in the window base class because the period then comes from the runner (PeriodMs), not from each window's setup. It also keeps one place that stops both timers while a message box runs the event loop. TTemplatesWindow loses the timer, TickMs, SetRepeatTimer and OnTimer. Tick becomes public so the program can hand it over as the step, and TTasksForm and TReportsForm each declare which tick they belong to as kTick.

The hard edge is the teller. Its event loop can close the program and destroy the runner mid-Fire, so a shared token kept by the runner, checked through a weak pointer after telling, has to guard the restart. The timers should restart only if they were running before the tell. I also want Fire to keep catching exceptions from a step into faults, as OnTimer does now. Probably the network member can go, since the default steps can capture it.

For tests, the manual-timer helper gains a wrapper that builds a runner with manual timers on both ticks and a step on one of them. Existing window tests that used SetRepeatTimer need to move onto it. The start-up test should check that the program exposes its runner once the windows exist, and that both timers are active at their PeriodMs interval.